The test fake for the store host no longer builds, because the host interface now requires a bitmap-file loading call. Separately, each test should start from the real default settings record rather than leftover values. Without both, store tests neither compile nor run in isolation.

The host interface gains a pure virtual LoadBitmapFile, which returns 0 when the file cannot be loaded. The fake has no override for it, so it is abstract and cannot be built. I am adding an override that follows the pattern the fake already uses: it records the call in `calls` and looks up a canned handle in a `bitmaps` map keyed by Resolve(path). A miss returns 0, which matches the interface's "cannot be loaded" case. Tests can then check both the load and the failure without any real GDI.

The setting accessors now read TheSettings() from the settings record instead of a file-local struct. That means settings state is shared across tests. ScopedFakeHost already resets the timer ids, so I also have it call SetDefaultSettings(TheSettings(), host.now) before installing the host. Every test then starts from the defaults, which are probably computed from the fake's clock. Other test helpers that used StoreSettingsForTest probably need a look.